The livery matcher's category rules have no test of their own. A helicopter should be allowed another airline's livery of its own type, as light aircraft are. A live airliner must never get a similar type from another size category. A parked airliner, though, may get one. Without tests for these three rules, a change to the search order or depth could break any of them unnoticed. I want them checked in the matcher tests, including the step at which each match is found.

The matcher tests already have helpers for this: `live` returns a title and step for a flight at a given depth, `flight` builds a record, and `installTestLiveries` and `similarGroups` set up the fleet. I'll register a rotorcraft type `H60` with `addTestType` and `categoryRotorcraft`. I'll make B738 and B77W similar and install one livery each for USA H60, KLM B77W and KLM A320. A table of cases fits the style of `StepsAndDepths`.

For the rotorcraft, a flight of airline XYZ should get "USA H60" at step 5, at both depth 3 and depth 4. That shows the permission is not tied to a single depth. The negative cases run at depth 4: KLM B738 must not reach KLM B77W, and XYZ B77W must not take KLM's B77W. For those, I expect an empty title and step 0. The KLM A320 livery is probably a distractor that must not be picked either.

Then the parked case. I'll build a `StaticAircraft` as KLM B738, set `MATCHING_DEPTH` to 3, and expect `gf_matchLiveryParked` to succeed with "KLM B77W". That is the cross-category match the live path refuses. I'm not sure what the "A1" argument means; I'll pass it as the other tests do. If any of these expectations fails against the current matcher, the category handling itself needs fixing alongside the test.